Every list screen repeats the same wiring. Each one catches the finder button (9902) itself to open the stock finder, and each defines its own private requery message number (WM_USER + 16). The ranking screen also builds and sends its own item-base packet by hand. This copying invites drift between screens. The finder button should work the same way on every list screen without per-screen code. The ranking screen must still open the ECN finder when it lists ECN items, and still show "ERROR:패킷 구성 4101" when the packet cannot be built. No screen should behave differently for the user.

Right now CRankingDlg::OnCommand handles IDC_BTN_FINDER in its BN_CLICKED switch. It calls OnBtnECNScoutlet when m_screen.ecn is set and OnBtnScoutlet otherwise. CVX4230Dlg, CDayListDlg and another list screen each do the same but always open the stock finder. Each screen also declares kRequery as WM_USER + 16 and maps OnRequery to it. In the ECN case, RequestItemBase checks m_pEncrypt, fills a 64-byte buffer with make_packet for TR_STOCK_BASE with the code from GetItemCodeField, shows "ERROR:패킷 구성 4101" on a negative length, and otherwise calls SendPacket. In the non-ECN case it calls RequestStockBase.

I'm putting the finder click into CListScreenDlg::OnCommand, guarded on id, BN_CLICKED and a non-null lParam. It calls a virtual OnFinder whose default is OnBtnScoutlet. The ranking screen overrides OnFinder to keep its ECN branch. I prefer a virtual over a flag in the config because only this screen differs, and its choice depends on runtime state (m_screen.ecn). Each screen's private requery constant gives way to a shared WM_VX_REQUERY. I still need to confirm that its value doesn't collide with any other WM_USER message a screen handles. The hand-built ECN packet code becomes a call to RequestStockBaseThroughPacketLayer with the same error text. That helper needs a look to be sure it keeps the m_pEncrypt guard, the item-code field and the packet arguments exactly, or the ECN quote request changes.

A few things to check. Screens that still handle the finder button themselves would keep handling the click and never reach OnFinder, since their OnCommand runs before the base. Every list screen needs its case removed, including any I haven't touched yet. A test should pin down three things. A finder click on an ECN ranking screen opens the ECN finder, and on the other screens opens the stock finder. WM_VX_REQUERY still reaches OnRequery. A failed packet build shows the 4101 message and sends nothing.